The mixer panels have three rough edges in the router window. Playback devices get icons meant for inputs: an HDMI output shows a line-in picture, headphones show a microphone. They should show a digital-output icon for HDMI, S/PDIF, IEC958 or DisplayPort devices and a speaker icon for everything else. A long device name can fill a tall panel with many lines of text, and it should take two lines at most. When the pointer leaves a column of panels, the last hovered panel stays highlighted, and it should go dark.

Right now DevicePictureName only special-cases monitors, which are inputs and get the stereo-mix picture. Everything else falls through to DeviceBitmapName, which probably guesses from the product name and does not care about direction. That is how an output named "HDMI OUT" ends up with MMLineIn and "Headphones" ends up with MMMic. I could fix this inside DeviceBitmapName, but that helper may serve other callers, and the rule I need depends on the device being a playback device. So I'll branch on TWaveKind::Out here. I lowercase ProductName with LowerCase and look for "digital", "hdmi", "iec958", "s/pdif", "spdif" or "displayport". A match gives MMDigital and anything else gives MMSpeaker, so names like "Analog Stereo" or "Tone Generator Feed" come out as speakers. Inputs keep their current path.

In FitName, maxLines comes from the memo height divided by the line spacing, so a tall panel allows many lines. I'll clamp that value to between 1 and 2 rather than capping the height itself. That keeps the existing elision logic, so a name that doesn't fit in two lines is still cut off the same way.

For hover, TMixerLineControl clears the lit panel only through HoverPanel, and nothing calls it when the pointer leaves the scroll area. I'll override leaveEvent and call HoverPanel(nullptr), then pass the event on to QScrollArea. During a drag I won't clear it, because the target column lights its own panels, so the call is guarded by FDragSource being null. The header needs the override declared. For tests, the device table should expect MMDigital for "HDMI OUT" and MMSpeaker for "Tone Generator Feed". Another test should send a Leave event to the right column after a drop and check that the panel is no longer Highlighted.